The file-local helpers behind PEGA_CAMINHO are named in lower camel case: raiz, lerInstalacao, inteiro, anoMenos, terminaComBarra, garantirPasta, criada, modoServidor and modoLocal. Free functions elsewhere in the project start with a capital letter (PEGA_CAMINHO, CaminhoLocal, EhPasta), and other files are moving their private helpers the same way. This file should follow that convention so a reader can tell at a glance that these are functions. The path resolution must not change at all: every code must still give the same path and create the same folders.

Today PEGA_CAMINHO reads the installation settings afresh through lerInstalacao, upper-cases the code, and sends it to modoLocal when Servidor is empty and to modoServidor otherwise. Both modes rely on a small set of helpers in the anonymous namespace. raiz cuts a value after its first "MURT_8". inteiro parses a signed 32-bit decimal the way the old StrToInt did. anoMenos works out the year n years back for the "DA"/"BA" codes. terminaComBarra checks for a trailing backslash. garantirPasta creates a single folder or throws. criada calls garantirPasta and returns the path. All of these are lower camel case, and the functions the file calls from outside (CaminhoLocal, EhPasta, MAIUSCULAS_AZ) are not. That mismatch is the only problem. The logic is fine.

The fix is to rename each helper to upper camel case (Raiz, LerInstalacao, Inteiro, AnoMenos, TerminaComBarra, GarantirPasta, Criada, ModoServidor, ModoLocal) and update every call site. The other files in this round do the same with their private helpers, for example lerMurt becoming LerMurt and foraDoLimite becoming ForaDoLimite, so one project-wide rule applies here too. I am leaving the Instalacao members alone (Base, Dir, Sep, raizBase, raizServidor, baseTabdef and the rest). They are data, not functions, and renaming them would make the change larger for no gain. Only the function names need to follow the rule.

One option would be to merge some helpers while I am in here. Criada is only a thin wrapper around GarantirPasta, and modoLocal and modoServidor repeat the TABDEF and EXE branches. I am not doing that. Both modes deliberately build different strings: in server mode BKAB and TPB create the local folder but return a server path with i.Sep. Folding them together risks changing a path that other programs of the suite depend on. A pure rename keeps this easy to review.

The main risk is a name collision. These names are now capitalised like the project's public free functions, so I need to check that no header this file includes already declares a free function called Inteiro, Raiz, Criada or similar with a compatible signature. If one does, a call here could become ambiguous or quietly bind to the wrong overload. Valor::Tipo::Inteiro is a scoped enumerator, so it should not clash, but I will still let the compiler confirm that. Inside AnoMenos the parameter is called i and the helper is Inteiro, so nothing is shadowed. I also want every old name gone from the file. A missed reference to an old name would simply fail to compile, which is an easy error to catch.

Nothing outside the file should need changes. Every renamed function lives in the anonymous namespace, and the only exported entry point, PEGA_CAMINHO, keeps its name and signature. Callers such as ConexaoBeforeConnect, which builds the database name from PEGA_CAMINHO("B"), are unaffected. The error text from GarantirPasta and the default "WINDOWS" for SO_Servidor stay as they are.

For testing, behaviour must be identical, so the existing checks of PEGA_CAMINHO are the real guard. They should cover local and server mode for B, D, the DA/BA codes with and without a number, TD and TB with and without a trailing backslash, EXE, and the folder-creating codes (BKAD, TPD, DE, DI, RTM), making sure the folders still appear. A clean build proves all references were updated.